The session history texts are hard-coded in Indonesian and cannot be translated. This covers the session kind ("Tes", "Isi daya", "Isi daya (di tengah)") and every stop reason, from "Selesai" and "Dihentikan" through "Koneksi terputus" to "Tidak selesai". The rest of the interface is being made translatable: the connection dialog, the diagnostic screen, the top bar titles and the delete-history question. Until these history labels can also be looked up in a translation catalogue, a user running another language will still see Indonesian in the history list. Translated builds should show these labels in the user's language.

Today `kindText` and `stopText` return `QStringLiteral` values. Those are fixed at compile time and are invisible to lupdate, so no translation file can ever pick them up. They are free functions in a journal helper, not members of a `QObject` subclass, so there is no `tr()` to call. The Indonesian source text is the natural key, since the rest of the project keeps Indonesian as the source language.

My approach is to wrap each literal in `QCoreApplication::translate` with a fixed context, "SessionTexts", and add the `QCoreApplication` include. I could add a `Q_DECLARE_TR_FUNCTIONS` class or a helper lambda to shorten the calls. However, other call sites, such as the history question in the window content, call `QCoreApplication::translate` directly with their own context string. Doing the same here keeps the pattern uniform. Keeping the string literal inline at each call also matters, because lupdate only extracts literals passed straight to `translate`. A helper that takes a runtime `const char*` would hide the strings unless it were paired with `QT_TRANSLATE_NOOP`. The top bar titles do use `QT_TRANSLATE_NOOP`, but only because they live in a static table, which is not the case here.

The behaviour must otherwise stay the same. The "recording" branch still takes priority. A missing `endMs` or an unknown stop reason still gives "Tidak selesai", and so does the fallback after the switch. Both of those sites must use the same source string and context so they share one translation entry. The switch over `StopReason` keeps one case per enum value. "Charger standby" stays as written even though it is English, because the source text is whatever the key is.

The "SessionTexts" context then has to be added to the .ts files, which probably means running lupdate again. With no translator installed, a test should check that `kindText` and `stopText` return exactly the same Indonesian strings as before for each `StopReason`, for the joined-mid-charge flag, for the recording case and for a session that never ended. If a small test translator can be loaded, a second check could confirm that the "SessionTexts" context is the one actually used.